Blended and anti-aliased polygon outlines (the Alpha and Smooth polygon, polyline and triangle forms) should blend each vertex pixel exactly once. Every other pixel should match what the whole segment draws on its own. The shared line helpers behind curves always draw a line's last end point, so an outline built from them either blends each joint twice or walks a shorter line whose pixels differ.

Today `segment_alpha_raw` stores the pending alpha and blends every point of its walk. `smooth_segment_alpha_raw` always blends (x2, y2) after its anti-aliased walk. On straight lines it falls through to `segment_raw` or `segment_alpha_raw`, both of which draw the end point. That suits a curve drawn as a chain, but for a polygon outline I need each segment to leave its last pixel to the next segment. I don't want to get there by drawing a line one step shorter. In general the shorter line's Bresenham steps differ from the whole line's, so the remaining pixels would no longer be the segment's. So I'll add a `LastPoint` argument to both functions, defaulting to `Drawn` so that existing curve callers keep their pixels. With `LeftOut`, the blended walk stops one point short and the anti-aliased line skips its final end-point blend. A one-point line then leaves nothing.

One case does allow shortening: an opaque straight segment steps the same way at every point. Its walk minus the last point equals the walk of the line one step shorter, so I can keep the clip-once `segment_raw`. A zero-length line there has to draw nothing. Byte walks that take every point must not see a shortened walk, so they should assert against that. Tests should pin down several cases: a shared vertex is blended once, non-vertex pixels equal the whole segment's, an open polyline's last segment keeps its end, a repeated vertex adds nothing, and an outline whose vertices all coincide blends once.